Every loaded auto-response rule carries its own copy of its configuration path, "config.autoresponse.autoresponse%d", plus three always-present vectors for hold_while names, the rules it holds and the rules holding it. With thousands of rules, that per-rule overhead outweighs the rest of the rule record, and most rules use no holds at all. Rules should cost memory only for what they actually use. Paths and hold links must read exactly as before, and hold resolution, refusal messages and findings must behave the same.

Today AutoResponse stores `path` as a std::string built at load time, even though it is fully determined by `index`. It also embeds `hold_names`, `holds` and `held` as vectors directly in the struct. Each of those has its own header in every rule, whether or not the rule ever mentions hold_while. The `holding` flag sits after them, away from the other bools. Across a large configuration, these fixed costs are paid thousands of times for information that is either derivable or usually empty.

For the path, I will stop storing it and form it on request from `index`, as a small value type with a fixed character buffer. The prefix plus the ten digits a uint32_t can need fit in 48 bytes, and a uint8_t is enough for the length. It has to slot into existing call sites. Code does `ar.path + "." + ...`, so it needs an operator+ with a string_view tail. It also needs conversions to std::string and string_view, a c_str(), and equality against text. The catch is lifetime. `ar->path.c_str()` used to point into the rule. Now `path()` returns a temporary, so c_str() stays valid only until the end of the full expression. Calls like `xmldb_getstring(db, ar->path().c_str(), ...)` are fine. But read_schedule, read_burst and the celldata and ups event handlers keep `path` in a local char pointer, so they must hold a named RulePath local first. Every other `.path` user needs the same audit, because a dangling pointer would compile silently.

For the holds, I considered keeping the vectors and just shrinking them. A single heap-allocated record that is null for rules without links is simpler, because the common case then costs one pointer. Readers go through const accessors that hand back an empty vector when the record is null. Writers go through a `links()` that creates it on first use. In read_hold_names, clearing happens only when the record exists. Names are pushed through `links()`, so a rule with no hold_while total never allocates. resolve_holds clears `holds` and `held` only when the record exists. It appends through `links()`, so a rule that is only held gets a record when it gains a `held` entry. I am also moving `holding` next to the other bools and adding a flag for a rule moved whole into a newer load. The reload code that sets that flag still needs its look.

Edge cases to watch: a rule whose names were cleared on reread keeps an empty record rather than going back to null. That is harmless but not minimal. `refuse` indexes `hold_names()[k]`, which is only reached for k within the names read, so the empty fallback is never indexed.

Tests should pin down three things. First, `path()` matches the old formatted string for index 0 and for the largest uint32_t. Second, a rule with no hold_while is left with null `hold_links` after both reading and resolving. Third, holds, held and cycle refusals resolve and log exactly as they did before.